The traffic-log menu item and the two traffic-log-file error messages are fixed Chinese literals, so they cannot be translated. The program is being opened up to other languages, and everything else the user sees is going through Qt's translation system. These strings should be picked up the same way, so a translation file can replace them and the Chinese text still shows when no translation is loaded.

OutcomeViews builds three user-facing strings with QStringLiteral: the "通信记录" menu action, the message startFileLog shows when the log file won't open, and the message appendToFile shows when a write fails and the file stops recording. These literals never pass through a translator, so lupdate cannot find them and no .qm file can replace them. The neighbouring classes (NetworkWait, DeviceLink, MainWindow, HelpWindow) are being moved to tr() in the same pass, so OutcomeViews should match. It is a QObject with its own connect calls, so tr() works here without the QCoreApplication::translate form used in the free functions.

The placeholders must stay inside the translatable text, with .arg() applied after tr(), so translators can reorder %1 and %2. These messages use plain \n and do not need the CR LF replacement some other messages use. The object name "trafficLogAction" is not user-facing and stays a literal. A test should check that with no translator installed the menu text and both messages still match the current Chinese wording, path and error included, and that tests finding the action by object name still work.